The check that the server IP window accepts only digits and gives up on a silent server within its time bound currently needs a real helper web service started in stall mode. That makes the test depend on an external process and a real network stack, so it is slower and can break for reasons that have nothing to do with the window. I want the same behaviour covered without any live server: the wrong octet still sends nothing, and a server that never answers still ends as unavailable, with the pending request cancelled and nothing saved.

Today TheServerWindowTakesDigitsOnlyAndTestsWithinItsBound starts a FixtureServer running web_service.py with "--stall", builds a CurlTransferService, and passes the fixture's port into ConnectServerSetup. It types into the octet boxes, checks that letters and the dot are dropped and that focus moves on after three digits, then clicks Test twice. For the 256 case it proves nothing went out by reading the fixture's GET lines. For the stalled case it waits for "No Server connection available.", checks the status label and OK button, checks that WebcastFtpUrl was cleared, and then waits for one GET line on the fixture. The window-side behaviour is what matters. The live server only serves to witness that a request was or was not sent.

The cost is the real process and socket. The test cannot run unless the helper can be launched and a port bound, and its outcome then depends on curl and timing as much as on frmConnectServerIP. The transfer layer is already behind an interface, so the window can be driven with FakeTransferService, and the fixture server is not needed to reach the window's logic.

I considered keeping the test separate and only swapping the transfer service. The preceding test, ConnectModeAsksToLeaveTheOthersWantsAServerAndASessionName, already reaches the point where the server window comes up because no address is stored, with a TestFolder and a message service at hand. Continuing the story there, after the server window is requested and before the path with a stored address, reads naturally. It also reuses `dir` and `messages` instead of building them again. I clear `messages` before starting, because earlier checks in that test leave texts behind and the first expectation compares the whole list.

The fake replaces the two fixture-based witnesses. "Nothing is sent" becomes an empty transfers.urls() after the 256 click. "A request went out and was dropped" becomes transfers.cancelled() equal to 1 after the bound passes. That is arguably a better check than counting GET lines, since it pins down that the window cancels the hanging transfer rather than just issuing it. This relies on FakeTransferService never completing a request unless told to, and on it counting cancellations. I still need to look at whether it does both as it stands, or whether it needs a small addition. ConnectServerSetup is then constructed without the port argument. I need to confirm that the shorter constructor is valid and that the default port goes unused against the fake.

The edge cases stay the same. "1a9" must leave "19", and the fourth keystroke '2' must move focus to the second box. "0." in the third box must leave "0". 256 must be rejected with "IP Address not correctly set!", and the Test button must stay enabled. With 127.0.x.1 and a silent transport, OK must be disabled during the test and re-enabled once the bound of 20 passed to the window expires. The status label must read "Server connection unavailable" and later revert to "Server IP" within its delay. No server address file may be written, and the window must stay visible. The earlier WebcastFtpUrl of "ftp://earlier" must end up empty.

After this, the fixture server, CurlTransferService and the stall option are no longer used by this test file's server-window path. I should check whether anything else still needs "--stall" before touching the helper script. The merged test also gets a short comment describing the flow it now covers, including the digits-only window and its bound.